Several tests start the program under strace, and each one repeats the same setup. Each looks up strace, turns off the leak check in ASAN_OPTIONS, and builds the environment. Some also point standard input at the null device, and others forget to. The copies have drifted apart. The tests need one shared way to launch a traced process, so that every traced run is set up the same way.

Today, the held-send helper, the clean test, the terminal test, the send-failure test and the window-job test all repeat the same code. Each finds strace with QStandardPaths, takes the system environment, and appends ":detect_leaks=0" to ASAN_OPTIONS, because the leak check cannot run in a traced process. Only some of them set standard input to QProcess::nullDevice(). Only the held-send helper applies extra "NAME=value" variables. The terminal test runs through another wrapper rather than strace, so it needs the environment alone.

I plan to declare two helpers in the test support header. tracedEnvironment(extra) builds the environment. startTraced(process, straceArgs, command, extra) sets up the process and starts it. The environment stays a separate function so the terminal test can use it. Waiting for the start stays with the caller, because some callers wrap the wait in QVERIFY and the held-send helper calls it without checking. The null standard input now applies to every traced run. Any test that fed input through strace would need a look, but I expect none does. The strace-missing checks with QSKIP stay in their tests. The existing tests already cover this behaviour, so they should pass unchanged.